When a server request fails, the library's error code is worked out afterwards from the failure's wording. Any change to a message can silently change the code callers get. The code should come from the failure itself, reliably, wherever that failure starts.

Today HTTPRequestError carries only a description and a human-readable cause. UpdateServerRequest keeps that cause text per thread, and FailureCode takes a failure string and turns it back into an aErr. That ties the code to how _cause words its messages. It is fragile for a curl write error, where the text must tell an oversized answer from a plain I/O fault. I would rather decide the code where the failure is known: beside _cause, from the same CURLcode and reception.tooLarge.

So I give the exception constructor a third argument, store it, and expose it through Code(). Every throw site now has to pass a code. The request layer keeps a thread-local code next to lastFailure, clears both together, and offers LastFailureCode. The download job copies that code, and ShowServerFailure probably needs a look for its new code argument. Tests should check that a too-large write error yields aErrSize while other write errors yield aErrIO, and that a 404 status yields aErrNotFound.